The temporal blend in the sequence filter does more work per block than it needs to. For every block it builds a full estimate that includes the picture's own pixels, then accumulates it, even when no reference contributes at all. It also clears both whole accumulators before each plane. The motion search scores its candidate blocks one at a time. The filter's output should stay exactly the same, with the C and SSE2 paths still agreeing bit for bit, while the per-block blending and candidate scoring get cheaper. This matters because these loops run for every block of every plane of every picture.

Today BlendPlane goes through every block in the grid. It gathers the references whose weight is non-zero, then calls block_estimate, which writes est[i] = 16·cur[i] + Σ weight·ref into a 64-entry scratch buffer (estimate_). It then calls accumulate_block, which adds win·est into num and win·total into den, with total = 16 + Σ weights. Before the loop it fills num_ and den_ with zero, and at the end normalise_row turns (2num + den) / (2den) into pixels. The search side calls sad_block once for each 8x8 candidate, and each call reloads the current block's rows.

The self term is what is wasteful. Every block adds 16·cur under its own window, and the tents overlap so that the windows covering a pixel probably sum to a constant. kDenMax's "64 ×" reads that way for the 8x8 tents. So the current picture's contribution per pixel is a fixed selfWeight times cur, and it can be added once in normalise instead of once per overlapping block. With that, a block with no usable reference contributes nothing and can be skipped outright. A block that has references only needs win·weight·ref summed straight into the accumulators, so the scratch estimate and its round trip through memory go away. I'll fold the two kernels into one, accumulate_refs, taking refCount 1..3. Normalise then takes cur and selfWeight and computes t = num + selfWeight·cur and d = den + selfWeight. I also want it to zero num and den as it reads them, so the per-plane std::fill goes away too. An alternative would be to keep the two kernels and just skip the empty blocks. That still leaves the scratch buffer and the separate clearing pass, so I prefer the single kernel.

The exactness argument has to hold. The contract keeps 2t + d < 2^24 so the float division stays exact, and selfWeight is bounded by 1024. The results only match the old ones if selfWeight really equals the window sum at every normalised pixel. That includes the edges, where blocks reach kAccOrigin pixels before the picture. It is probably true because the grid extends past the picture, but I need to check it, and chroma with 4x4 tents needs the same check. Clearing inside normalise only resets the cells it normalises. I still need to look at whether the margin cells outside the picture are ever read, or whether they need clearing some other way, because they would otherwise keep accumulating across planes. den stays uint16, and the kDenMax bound still caps it.

For the search I'm adding sad_8x8_many. It scores one 8x8 block against up to 8 candidates that share a stride. The SSE2 version keeps the current block's four row pairs in registers across candidates, and the C version just loops over sad_block_c. The "goodEnough" early-exit hint that FilterTarget starts setting probably pairs with this in the search code, which I still need to look at.

Other things have to change along with this. The QualityDsp table and both initialisers in quality_dsp_init need the new entries. The C and SSE2 implementations need rewriting, and the estimate_ member goes away. BlendPlane has to pass cur and selfWeight to normalise_row and drop its fills.

Tests should pin several things. accumulate_refs followed by normalise_row must reproduce the old formula exactly on random planes, including blocks with zero references. The C and SSE2 versions of every kernel must agree, including refCount 1..3, both block sizes, and the maximum weights near the 2^24 bound. sad_8x8_many must equal sad_block for every count from 1 to 8. The accumulators must read zero after normalise, so that a second plane starts clean.